Today, library edits cannot be undone. Importing, appending, clearing, or loading a library record into the edit program is permanent. Users want these actions to be part of the editor's undo history, so a mistaken clear or import can be reversed the same way program edits are.

Right now Lib_Manager_Comp takes the programs, keyboard, session and preset bank page, and builds LibClass lazily in showLibrary with only the ProgramAccess. So the library page has no way to reach the undo system. LibClass is about to accept an UndoControl and record its steps through it, so the manager has to hold one and pass it along when it creates the library. I'll store a reference member `undo` next to `programs` and initialise it in declaration order, before keyActions and keyPlay.

The window and the component both get a defaulted UndoControl parameter, falling back to NoUndo::instance(). That way existing call sites and tests keep compiling, and only the host that owns a real undo stack has to pass it through. Lib_Manager_Win forwards it unchanged. One edge case is that the library is created on demand and attaches itself to undo. Because the manager only holds a reference, the UndoControl has to outlive the manager; I'll need to check that at the owner. A test should confirm that an import or clear done through the library page lands on the passed-in undo and can be reverted.